On the results form, the headings over the game list do not keep up when the window is resized. At the design size they look fine. At a large window, though, the list text grows while the headings stay small, and the number columns stay narrow. At other sizes a heading can end up cut off, or out of step with the list's own font. The wanted behaviour is this: at the design size and at larger and smaller windows, the headings use the list's font in bold, each number column shows its heading whole, and the list never needs sideways scrolling.

Right now buildGameList sets the heading font once to a hard-coded arial(13, true) and fixes the header height at 24. It also gives columns 1, 2 and 3 fixed widths of 34, 64 and 32, with column 0 stretching. That happens once at build time. When the window scales, the list's own font probably scales with it (the form is an AreaScreen), but nothing touches the header or the column widths again. So the headings drift from the list font, and a column can end up narrower than its heading needs.

I'll pull the sizing into a helper that buildGameList calls and that a new resizeEvent override calls after AreaScreen::resizeEvent. The override only runs the helper once m_gameView exists. The helper takes the list's current font and sets it bold on the header. It sets the header height to the larger of 24 and the font height plus 8. It scales the three design widths by the list's width over the 300-pixel design width, then takes the larger of that and the header's sectionSizeHint, so a heading is never cut. I'm deriving the font from the view rather than scaling a fixed size because the list font is already what the window scaled. Using it keeps heading and body consistent without a second scale rule. Column 0 keeps Stretch, so the event names absorb whatever the number columns leave. One edge case: at a small width, the sizeHint floor could push the total past the viewport, so that needs checking at 1024×768. The header also needs the new declarations for resizeEvent and fitGameList.

A test should resize the form to the design size, 1600×1000 and 1024×768. At each size it should check that the header font's pixel size matches the list's, that the header is at least the font's height tall, that every number column is at least its sectionSizeHint wide, and that the header's length fits the viewport width so there is no sideways scrolling.